When a sheet is read in and written back out, some record kinds are not recognised. These include the FORMULA record under an older opcode, TABLE, NOTE, drawing selection, protection and password records, SORT, autofilter info, label ranges, hyperlinks and data validation. They should be kept as they are and sorted into the sheet's lists by kind, so the saved sheet keeps them.

Beside the page layout opcodes, such as the margins and the vertical and horizontal page breaks, the op namespace names only the records the sheet reader acts on. Any other record kind has no name that the code can test against. My guess is that the reader probably drops such records or puts them in the wrong place today. If so, notes, hyperlinks, validation and protection would be lost when a book is written back. To route these records into the right list by kind, the reader first needs named opcodes for them: kOldFormula (0x0406), kTable, kMsoDrawingSelection, kNote, kImData, kBitmap, kCoordList, and kProtect, kPassword, kObjProtect, kScenProtect. It also needs kSort, kAutoFilterInfo, kLhRecord, kLabelRanges, kHLink, kDVal and kDv. Named constants beat magic numbers spread through Record(). They keep the numbering in one place.

The older-numbered FORMULA keeps the current body layout, so it should probably take the normal formula path rather than being stored blindly. That still needs a look in the reader. The dispatch in Record() and the list each kind belongs in still need writing. A round-trip test should carry each of these records through a read and a write and check that the bytes come out unchanged. It should also cover the CONTINUE records that follow a formula's STRING.